After Cancel during a large backup or restore, the progress window stops responding for seconds. The run's thread waits on a file-system sync and then undoes or discards thousands of pending files without letting the event loop turn. The window should keep answering until the run ends.

Today, on the thread that runs the engine, a sync that another thread started is waited for with a plain get() or wait(): in ArchiveRule::Backup's startSync, in ArchiveRestoreWriter::FinishSync and in its destructor. The pool's Abandon and the writer's destructor then loop over every pending job or result. None of these waits or loops calls ArchiveYieldCallback, even though copying does. After a cancel that can mean seconds of a frozen window. I want one helper in this header that waits on a std::future<int> in short slices and calls the yield callback on each timeout. It should return get() at once when called on a worker thread or when no callback is set. A deferred future's wait_for returns deferred at once, not timeout, so it never loops.

The writer should also stop starting new syncs once ArchiveCancelFlag is set, because the unsynced batch is removed anyway. In the destructor, yielding must be skipped while an exception is unwinding, so the yield runs only when std::uncaught_exceptions() is zero. Abandon and the destructor yield once per file, and their header comments have to say so. The bench "cancel" mode should pin this down: cancel with thousands of versions queued, then measure the time until the run ends and the largest gap between event-loop turns.